The chart reserves room for its value numbers using the width of one fixed sample string. The real tick labels can be wider or narrower than that sample, so they get clipped or leave wasted space. Margins should be sized from the actual labels, measured in the same fonts the chart is drawn with.

Right now the only text width measurement in the chart code is a `textWidth` helper local to the layout file. It takes a `const char *` and uses `strlen`. `measureChart` uses it on `kTickNumberSample` to get a single `tickNumberWidth`. Once the layout works from real value-number strings and a number overhang instead of that sample, it needs the width of the widest string in a list. The legend drawing probably needs the same thing for the plot names. I'm moving the measurement into the fonts file, next to `ChartFonts`, and exposing two free functions in the header: `textWidth` for one `std::string` and `widestText` for a vector. Then the layout and the legend share one definition, and the rule that measuring and drawing use the same fonts stays in one place.

The layout file's own copy goes away. Its callers should move to the string overload and probably need a look. Both functions measure in whatever font is currently selected into the DC, and the header comment has to say so. An empty vector gives 0. Tests should check that `widestText` of an empty list is 0, that it equals the maximum of the individual `textWidth` results, and that an empty string measures 0.